The list control misbehaves in several ways. Tab and Shift+Tab stay inside it (the table walks its cells, and a KeyDown handler that answers true for every key swallows them) instead of moving to the next or previous control. After the list is emptied and refilled, it keeps the old scroll position, and a row the program selects right away can land off-screen. Scrolled to the end, the top row is cut off. Type-to-select can pass formatter failures into Qt. Adding texts to an empty store must work reliably.

Today the view is a plain QTableView setup. Tab key navigation is still on, so Tab moves between cells. Keys reach the list's KeyDown handler, and a handler that returns true for keys it does not know keeps Tab inside the list for good. I want Tab and Shift+Tab to be the window's keys. So I turn off setTabKeyNavigation and override WidgetEvent to catch Tab and Backtab without Ctrl or Alt before KeyDown sees them. From there I call focusNextPrevChild through a small public wrapper, moveFocus. Backtab counts as backwards, and so does Tab with Shift. Ctrl+Tab has to stay with the list. The header needs the protected WidgetEvent declaration.

Scrolling after a refill is the next problem. DeleteAllRows clears the model, but the scroll bar keeps its value, so the new rows show from wherever the old ones were scrolled. Worse, Qt lays out a reset or a large insertion lazily. When Selected or ListIndex is called right after AddValueRows, the scroll to the row happens inside the range of the old rows, so a row far down never comes into view. I call doItemsLayout first (layOutNow) in both places. After DeleteAllRows I set the scroll bar to zero. I prefer forcing the layout over deferring the scroll with a queued call, because the program expects the row in view once the call returns.

The cut top row comes from how a table scrolled to its end aligns its last row with the bottom edge. When the height is not a whole number of rows, the top row is partly hidden. I switch to ScrollPerItem and, after scrollContentsBy and updateGeometries, set the vertical header's offset to the position of the section the scroll bar value names. That shows the last rows from the top with empty space below. I guard against other scroll modes and against a value outside the row count, such as an empty list. I also skip the viewport repaint when the offset already matches.

keyboardSearch reads rows straight from the model through cellText. A value row's text comes from the program's formatter, though, and Cell checks the row. I run the search inside Dispatch, through owner->ListCount and Cell, so a thrown failure is reported the same way as in other events and never unwinds through Qt's key handling. Only after that do I select the found row the way a click would.

The text store's keep has a subtle case. With no blocks yet, mUsed and mCapacity are both 0. An empty text passes the size test, and mBlocks.back() is then called on an empty vector. The same thing probably happens after clear(). I switch the store to vectors of char with reserved capacity and test mBlocks.empty() explicitly. Growing a block would move it and leave earlier string_views dangling, so instead of growing I throw OutOfBoundsException if a text somehow does not fit. reserve should make that impossible. The mUsed and mCapacity members and their reset in clear() go away.

Tests need to pin down several things. Tab and Shift+Tab reach the neighbouring controls with and without a selection and with a KeyDown handler that takes every key. The selected row is unchanged afterwards. Ctrl+Tab stays in the list. The handler still gets its other keys. A refill after End or a mid-scroll starts at row 0, or shows the selected row. The top row stays whole at the end with a leftover partial height. A multi-megabyte value row is added without throwing.